When several threads read through the shared pool of open files, one thread's reopen can close another thread's file while it is still in the middle of reading. DataLoader then seeks and reads on a closed stream. A file should stay open for as long as a reader is using it. Files that nobody is using may still be closed to stay within the pool's limit.

Right now TakeRun and LoadValues call file->EnsureOpen() before they set the reading position on source and read. EnsureOpen only reopens the file. It does not stop the pool from closing the file straight away when another thread opens its own file and the pool is at capacity, so the read that follows can run on a closed stream. The fix is to pin the file for the whole scope where it is used. I will use an RAII guard, FileInUse, built from file.get(). It has to accept a null file, which the old `if (file)` check allowed. Pins nest, and a file that is not open for reading is not pinned.

In TakeRun the run ends up in a loaded block, so the file can close once the function returns, and I will say so in a comment. The same replacement is needed in SaveHeavyData, PlanInput and AdoptBlocks. Tests should check that a pinned file survives another open at capacity one, and that two threads reading at the same time get correct bytes.